If a merge is cut off (crash, kill, power loss) after its new sequence folder has taken its name but before every source sequence has been renamed with "_UsedForMerge", reopening the project leaves some sources unmarked beside the merged sequence. The merge should end up whole on reopening: if the merged folder exists, all its sources are marked.

At present, SequenceMerge::Write builds the merged sequence in a temporary folder beside raw. It writes the data file, Merge.log and images there, fixes permissions, and moves the folder into its final name. The sources are probably renamed to carry the suffix after that. Nothing on disk records that this marking is still pending, so a kill in that window leaves a half-finished merge that nothing on reopening can detect. I will put an empty marker file, named by SequenceRename::MergeMarkingName(), into the temporary folder before it is moved. That way it appears together with the folder's name, with no separate journal to keep in step. Merge.log already names the sources, so the marker needs no content. If the marker cannot be created, I fail the merge with the reason. Once the merge succeeds, I remove the marker and sync the folder.

SequenceRename::FinishInterrupted, called when the project opens, finishes any folder that still holds the marker. It skips sources that are already marked or gone, and sources a worker task holds. It keeps the marker while any source is left, so the next opening tries again. Because the marker goes once the merge is whole, a suffix the operator later takes off stays off. The kill-point test should check three things at every step. When the merged folder exists, every source is marked. When it does not, no source is marked. After loading, no marker remains.